The quincunx (binomial board) view draws the board, the falling balls and the final bin counts, but it gives no text description of what is on screen. Other demos are gaining descriptions for screen readers and for tests. This view should say what it shows while balls are falling and after the run has finished, and a repaint of the finished board should give the same description.

Right now CQuinView::OnDraw draws the board and then branches. If the doc's m_bFinished is set, it calls PrintFinalCounts with doc.m_binCounts. Otherwise it calls Run, which loops tick by tick, showing the waiting ball, animating frames, updating the RunStatus progress with run.Landed(), and checking EndOfTick. Nothing ever calls Describe, so the canvas description stays empty or stale. The correlation view and the sample-stat tests suggest the pattern: a view calls Describe with a sentence each time its picture changes. A finished repaint has to say the same thing as the live run did at its end.

I'll give the finished branch braces so it can call Describe with a FinishedBoardDescription(board, doc.m_binCounts). That keeps the text tied to the same counts PrintFinalCounts draws, with no dependence on live run state. In Run, I'll describe once right after building the BallRun, so the first frame already has text. I'll describe again after each tick's status.Progress, before EndOfTick, so an aborted or completed run leaves the latest state behind. BallRun needs a Description method, and FinishedBoardDescription needs writing. A test should abort mid-run, check the description, repaint, and expect an identical string.